Rewinding an Ogg Vorbis stream does not always replay what the open played. On damaged streams found by fuzzing, the sound after a rewind differs from the sound after the open; one stream gives nothing at first and something after a rewind. A looping track must sound the same every time round, whole or damaged, chained or a single short page. Separately, a chained stream whose later link has a different channel count or sample rate is accepted today. It then plays at the wrong speed or as torn frames. Such streams should be refused when opened.

Today `SeekToStart` does one `ov_raw_seek` to `file.offsets[0]`, the first byte of the first link. `Open` calls it only when `file_.links > 1`, because vorbisfile leaves a chained stream past its first link. `Rewind` calls it every time the stream is open and seekable. The raw seek was chosen over `ov_pcm_seek` for a reason. vorbisfile 1.3.7's bisection, when it finds nothing before the target on a damaged stream, hands the decoder a page whose bytes have moved, and that is a heap overrun. Reading forward from a raw position avoids that, and I keep it.

The trouble is where the seek lands and what decoder state it keeps. My understanding is that vorbisfile's open finishes with a raw seek to the first link's sound, `dataoffsets[0]`, not to `offsets[0]`. It also runs that seek with no decoder yet in place. A rewind that stays inside the link being decoded keeps that link's decoder. On a damaged stream it then picks up other pages, or stops at a stray page of another stream, and plays differently from the open. The fuzz cases show this: 0 and 30,720 bytes after the open, against 18,432 and 35,968 after a rewind.

So the rewind should copy the open's own seek. I record the place the open left the decoder, `dataoffsets[0]`, as a new `start_` member in the class header. `SeekToStart` takes it as a parameter. Before the raw seek to `start_`, it does a raw seek to `file.end`, which clears the link decoder the way it was clear during the open. Only the second seek's result is returned; the first only serves to reset state. Chained streams still get the extra seek in `Open`, now to `start_`. Single-link streams are left where the open put them.

An alternative is to keep seeking to `offsets[0]`, which reads the header packets again. But that is still not the path the open took, so a damaged stream could still diverge. Closing and reopening the file on every rewind is heavier. It would also repeat all the header checks on each loop.

For chained streams, `LinksUsable` already walks every link to check its header bytes. That is the natural place to require each link to match the first link's `channels` and `rate`, since the output format is taken from the first link. I add a small `SameFormat` check next to `HeaderPagesUsable` in the per-link condition. For link 0 it is trivially true. A mismatch makes `LinksUsable` return false, and the open is then probably refused like any other unusable link; I still need to confirm that path.

The tests should pin down that a rewind plays byte for byte what the open played. They should cover both fuzz regression files, a stream short enough for one page of sound, a long stereo stream, and a two-link chain. Building the chain needs `OggPages`, `Reseal` and `WithSerial`. Those probably move into the shared test helpers alongside `EncodeOgg`, where other tests can use them too. The music test should also read every track, rewind, read again, and expect identical samples. A chain whose second link differs in rate or channels should fail to open; that test still needs writing.